The news screen and the competition card each keep their own private copy of the same small helper. It builds a plain-text label in a given font and colour, so that service strings such as "read more", dates and the newsletter heading are never read as rich text. The two copies are identical today, but they can drift apart, and any new screen that needs such a label would have to copy it a third time. I want one shared helper that all community screens use. The behaviour and appearance of these labels should stay exactly as they are.

Today this file defines `plainLabel` in its own anonymous scope, with `parent` defaulting to nullptr. The competition card file has a second definition with the same body but no default argument. Each copy creates a QLabel, forces Qt::PlainText, sets the text and font, and writes the colour into the palette's WindowText role. Nothing is wrong with either copy by itself. The problem is the duplication: the plain-text guarantee is a rule we want on every service string, and it should live in one place.

The community helpers module already holds shared view builders such as `scrolling` and `initialView`, so I am moving the function there as `community::plainLabel`. I keep `parent = nullptr` as the default on the header declaration, because `sideWidget` here calls it without a parent; those labels are added to the layout afterwards, which reparents them. The header only needs a forward declaration of QLabel. The implementation file needs the QLabel include. I am choosing a namespaced free function and leaving out a QLabel subclass, because the callers only set the object name, alignment and word wrap afterwards, and a plain QLabel is what they expect. Keeping the body byte-for-byte the same means nothing visible changes.

In this file I delete the local definition and qualify all four call sites: readMore and the date in `listItems`, join and joinTitle in `sideWidget`. The competition card's copy goes too, and its readMore call becomes qualified. It is probably worth a grep for any other file that grew its own copy. A test should build a label through the shared helper and check three things: the text format is PlainText, so a string containing markup is shown literally, the palette's WindowText is the requested colour, and the font matches. It should also check that the news screen's "readMore" and "postDate" object names still resolve to QLabels.